The "Drucken" dialog reports its outcome by writing into the shared Global state, setting `Kopien` and `Markiert_drucken` or setting `Abgebrochen` to 1 on cancel. Callers then have to read and reset those flags. The dialog should instead hand back its choice of copies and selection-only directly, so it can be used and tested without Global.

Today `Drucken` takes a `Global&` together with the selection flag and a print-setup callback. `print()` writes `Kopien` and `Markiert_drucken` into Global. The overridden `reject()` sets `Abgebrochen` to 1. In print_commands, `Men_Drucken` runs the dialog, checks `Abgebrochen`, resets it, and parses `Markiert_drucken` back from the string "true". That round trip through global flags is the weakness, and the dialog cannot be built without a Global. `Suchen` and `Autor` are being moved to the same shape: an Input struct goes in and a `result()` comes out. I want `Drucken` to match them rather than keep a one-off design that reports through Global.

So the constructor takes an Input holding `hasSelection` and `printerSetup`. The dialog keeps a Result with copies defaulting to 1 and `selectionOnly`, and `print()` fills it. The `reject()` override goes away, so cancel is probably signalled by `showDialog` returning nothing. The caller still has to write `Kopien` and `Markiert_drucken` into Global, because other code probably reads them. On cancel, the old path set editor focus explicitly; `showDialog` probably restores focus, but I still need to check that. A test should pin down the copies and selection values after Print, and confirm that cancelling leaves Global untouched.